When the launcher starts with a data folder that cannot keep the player's files, the page never learns about it, so the player gets no warning that their settings may not be saved. The page needs a way to ask for this at startup, so it can tell the player once why the folder is unusable.

The command table currently holds 49 entries, including prefs_load and prefs_store, both threaded with the core context. The core already records a data_problem when the data folder is unusable, but no page command exposes it. The page can only guess from prefs behaviour, which hides the real cause. I'll add one threaded, core-injected, argument-free command, data_folder_check, next to the prefs commands. It returns JSON null when there is no problem and the problem's text() otherwise. A plain string or null keeps the page side trivial. I'm not folding the message into prefs_load, because that would change a payload the page already parses.

The array size goes from 49 to 50, and the declaration goes into the command header beside the prefs commands. The dispatcher test's expected table gets a matching entry in the same position, with no inline flag, "core" injection and no arguments. Its size assertions move to 50, so ordering and injection stay pinned. A test should also cover both outcomes: null with no problem recorded, and the problem's text when one is recorded.